When a dialog asks for a font with a positive LOGFONT height, which means a character cell height, we use that number directly as the em pixel size. For "맑은 고딕", whose cell is much taller than its em, text comes out larger than it does natively. Positive heights should give the em size that matches the cell, so text sizes line up.

Today CFont::CreateFontIndirect folds both signs of lfHeight into one pixel size. A zero height becomes 12, and any other height becomes its absolute value, passed to setPixelSize. A negative height is already an em size, so that case is right. A positive height is a cell height, though, and for "맑은 고딕" the cell is about 1.34 em because of its generous ascent, descent and leading. Treating the cell height as an em inflates the text. "굴림" and the other faces we use fill their cells, so for them the number passes through unchanged.

I'll add a small helper next to InstalledFontFamily. It takes the requested face name, because the substitution to an installed family erases which face was meant, and a cell height, and returns an em pixel size. For "맑은 고딕" it divides by 1.34, rounds with std::lround, and clamps to at least 1 so tiny cells never give a zero size. Every other face gets the cell height back. I'm choosing a per-face ratio over measuring QFontMetrics of the substituted family, since that family may not match the requested face's metrics. Tests should pin that a positive height for "맑은 고딕" shrinks by the ratio, that a height of 1 stays 1, that negative and zero heights keep their current behaviour, and that other faces are unaffected.